Image generation draws every image one at a time on a single thread, so it is slow. It should draw images in parallel on several cores and still write exactly the same bytes. Text rendering currently relies on one shared font state, which cannot be used from several threads.

Right now the FreeType library and face live in two file-scope globals, g_library and g_face. LoadTextFont sets them up once, and every text call draws through that single face. GenerateImages loops over all images serially. I want a small worker pool in GenerateImages, but FreeType faces must not be shared across threads, so the single global face can't stay. I considered a mutex around text drawing, but it would serialise the very work I want to spread out. So I'm making g_library and g_face thread_local. That way each worker owns its face and the text drawing calls need no other change.

That raises one question: how does a worker learn which font to open? I'll keep the path in a plain, non-thread-local g_fontPath, which LoadTextFont records. LoadTextFontForThread reloads from that path, and when no font was ever loaded it returns false, so text simply draws nothing. That matches the existing "no font" behaviour. Each worker must call UnloadTextFont before it exits, or its face leaks, and the header comment should say so. The test should check that the output bytes are identical whatever the thread count, and that text still renders on worker threads.